Building the noise sound locks the random generator once per sample, and with thousands of samples this happens in the frame of a touch, which costs that frame its deadline. I want a way to draw many integers under a single lock. It must give exactly the values and leave the generator in exactly the state that repeated single calls would, so seeded sequences stay reproducible.

Today `frames_zumbido` fills its buffer by calling `azar.entero` once per sample. Each call takes the mutex, and the buffer holds `FRAMES_ZUMBIDO * CANALES_AUDIO` samples. I plan to add a templated `enteros(a, b, primero, ultimo)` to `Azar`. It checks `b < a` once and throws `invalid_argument`, locks once, and writes each element in order, cast to the iterator's value type. I could build the distribution once outside the loop. I keep it inside the loop instead, because I don't want to rely on the distribution holding no state between draws. Probably that is what `entero` does, so the draws and the engine position match it exactly.

The test in this file seeds two generators alike. One draws 5000 `int16_t` values in a batch over [-2000, 1999], and the other draws them one by one; the test asserts every value is equal. It then checks that the next draw also matches, which shows the engine was left in the same place. It also checks that an empty range throws.